The round-trip encoder test for decoding to the quantised image only checks that a difference is found at the very first pixel. A mismatch at the end of the image, in any colour channel, is not tested. The test should prove that firstCodingDifference also finds a late change and reports where it is, so a check that stops early or miscounts positions cannot pass unnoticed.

Right now the DecodeToTheQuantisedImage test encodes an image, decodes it back, and then flips the lowest bit of the first byte of the coded data. It expects firstCodingDifference to report QPoint(0, 0). That shows the comparison notices a fault at the start, but nothing shows it keeps checking up to the last row. A position mix-up, such as swapped coordinates or a row offset that is off by one, could also pass, because (0, 0) looks the same either way.

So in each round I will leave the coded data as it is and change the image. I pick a random column in the last row, height - 1. For a single-channel image I use channel 0; otherwise I pick one of three channels at random. I XOR that channel's byte with 8, so the level change is bigger than the lowest bit and should survive quantisation. The difference must then be reported at exactly that point. This covers late positions, both coordinates, and every channel in one check. I put the round and channel in the failure output so a failing case can be reproduced.